The `submit` and `versions` commands each define their own identical private struct that dispatches to whichever subcommand was parsed, or else falls back to a default. We want one shared definition next to `Command`, so any command family with subcommands behaves the same way.

Today the `submit` file defines a local `Group : Command` holding `subcommands` (pairs of a parser node and a command) and a `fallback`. Its `run` walks the pairs, runs the first whose node reports `parsed()`, and otherwise runs the fallback. The `versions` file carries a byte-for-byte copy of it. This only works because the frame parses a parent after its subcommand, so the group is the command chosen last. That ordering rule is repeated in each file's comment. Any fix to the dispatch would have to be made twice.

I am moving the struct into the shared command header as `CommandGroup`, with `run` defined in the frame's source file next to `chosenCommand`. I am not writing a template or free helper, because a plain struct keeps each `add…` function's wiring the same: it still fills `subcommands` and `fallback` itself. The header now needs `<utility>` and `<vector>`. Both call sites switch to `std::make_shared<CommandGroup>()`. The stale per-file comments probably deserve trimming. A test should pin down two cases: a named subcommand runs it and not the fallback, and the bare group runs the fallback.